The logic still writes the interval lists one row at a time through the control operations, and reads the stored lists back the same way. As a result, the measured "stored" time covers widget work, and it changes depending on what was shown before. The control interface is being reduced to a single "show these rows" operation, with no row reads. The invariant check that compares the lists with the stored primes must keep working. It should judge what the form actually shows, with the same failure messages as before.

Today `listHolds` takes the `Controls` and asks it for `rowCount` and `rowText`, both typed `std::int16_t`. It then compares each List1 row with the expected stored primes. `brokenInvariant` also calls `controls.rowCount` on every List2 index and compares the result with the size of `initialRows`. Once the logic keeps its own rows and only pushes them out with `showRows`, `Controls` no longer offers `rowCount` or `rowText`. So the check has to read through the read-back side: `listView(id).count` for the number of rows and `rowText(id, row)` for the text.

I'll switch `listHolds` to take the `Readback` and use plain `int` for the count and the row index, because `ListView.count` and the read-back `rowText` are both `int`. The loop over stored lists gets the same treatment. I'll hold the count in an if-initialiser so it is read once and reused in the message. The message wording stays exactly as it is. I could have had the checker inspect the logic's own row storage instead. But the invariant is about what the user sees, so reading the shown state is the better test. The `shown` reference has to be available inside `brokenInvariant`, and its signature and callers still need a look for that. The loop indices over intervals stay `std::int16_t`, because `ControlId` is built from them.

Edge cases: the count comparison comes first, so `rowText` is only asked for rows that exist. The fake also returns an empty string when a row is out of range. A list the fake has never shown reports a count of 0. Tests should pin down two things. First, a wrong row count or a wrong row text in List1 is reported. Second, each List2 still shows its stored rows after clicks, now that the logic copies its stored rows itself with `copyStored`.